Every time an object needs its report, the code walks up through its parents, and name lookups go through the whole tree. On deep or large reports this costs more and more. Finding an object's report should be immediate. Lookups by name should use an index kept by the report. Adding, detaching and destroying objects must keep both correct and still finish in linear time.

Today a component knows only its parent_, so reaching the root report means walking up the chain. ObjectByName probably searches the subtree. The file-local destroyTree detaches Objects(0) one at a time, which erases from the front of the vector, so a page of n objects takes quadratic time. I will cache a report_ pointer on each component, with the report pointing to itself. adopt and takeChild keep that pointer up to date through setTreeReport, which also moves names into and out of the report's NameIndex. The pointer has to be pushed down to descendants, because a subtree moves between reports as a whole. I prefer this to computing the report lazily, since the index must see every attach and detach anyway.

destroyTree becomes a private static member. It uses takeChildren to take all the children at once, so each object is handled once. The report's destructor clears its objects while names_ still exists. The report needs to be a friend so it can set report_ itself. Tests should check that a moved subtree's names leave the old index and show up in the new one, and that very deep trees are freed without recursion.